A buffered detail with cached updates loses track of its master row. Suppose I type orders under a customer and then cancel that customer's insert or delete the customer. The orders' pending inserts, edits and deletes stay behind, even though they now belong to nothing. Suppose instead I change the customer's key. Only some of the typed orders, if any, get the new value, and the rest are orphaned. I want a detail's cached changes to follow their master row: dropped or reverted when the master row goes, rewritten when its link value changes. Other masters' pending rows must stay untouched.

Right now the buffered dataset's link file only handles bookmark seeking and key-description lookup. The hook the master links call to keep a detail's cached changes in step is declared on the base dataset, but TIB_BDataset does not override it here. When the master row's insert is cancelled, or the row is deleted, nothing clears the detail's pending rows. When a master link column changes, nothing carries the new value into rows already typed. On top of that, GetRestoreInsertedRecord decides whether a kept inserted row belongs to the new result by comparing the detail column against the master's column (e.Other). That is not the value the result was selected with. It should compare against the link parameter (e.Own), looked up in the buffer row by the trimmed link name, and it should treat differing null-ness as a mismatch.

I will override SynchronizeCachedUpdates with two modes. Mode 0 reverts. It first cancels the current row's own pending change with SysCancel. Then it fetches everything, because rows not fetched yet may be changed rows kept from an earlier open of the same master row, and they only return with the fetch. Next it walks the node list from the BOF node to the EOF node. The walk has to cover deleted rows that are not shown, which is why I use the node list and not the visible rows. It skips sentinels and anything flagged rfApplied, since an applied change is already on the server and stays for the commit. Inserted nodes are detached and deleted. Edited or deleted nodes are reverted to their first values and marked rfNeedBlobSync, and if the fields row sits on that node its blob buffers are cancelled. Rows of other master rows are not in this fetched list; they wait in the stored list and keep their changes, which is what I want.

If the current row was one of the deleted inserts, I reposition. The target is the old row number, clamped to the last row, and I only move if the target lies past the BOF row number. After that come SysAdjustCurrentRow, the transaction-flag check and a state change. All of this runs with controls disabled inside a try/finally. If the dataset ended up closed, I reopen it.

Mode 1 finds the link whose map entry's Other is the changed column and takes the detail field name from MasterLinks. It posts any pending edit, then walks every row. Each cached insert or edit whose value differs, by null-ness or by string, is edited, assigned the new value and posted. Afterwards the row number is restored. Updating only the current row is not enough: a row left holding the old value belongs to no master.

The details also need to know when a cancel is really the cancel of an inserted master row. I will add a flag, exposed as CancellingCachedInsert and set under a scope guard while a setCheckBrowseMode link event runs. SysCancelInsertedRow and the insert branch of RevertRecord will announce it. SysRemoveCursorRow removes a non-cached insert that has already been written, so it must not announce. For that path I split the buffer work out into a separate drop routine.

The tests should build a cached master/detail pair of customers and orders. They should check four things: cancelling or reverting a new customer's insert removes the orders typed under it; deleting a customer reverts its orders' pending changes; changing a customer's ID carries every typed order along, not just the current one; and pending orders of other customers survive all of this. The existing non-cached pair test can share the same setup helper.